When the line drops and the tester reconnects by itself, the session record shows nothing of the gap. A reader can't tell when the line went or how long it was away. The record should mark each outage once the line is back, with its start and length, so traffic around the gap can be read correctly.

Today a RecordedEvent carries a LinkEventKind: Opened, Connected, Disconnected, Closed, Error or Reconnecting. The only per-kind extra fields are local, side and attempt. With automatic reconnect, the record gets a disconnected event and then reconnecting attempts. Nothing in it says the gap as a whole was an outage, or how long it lasted. The window's RecordOutage and the session's outageEnded signal only know the start and length once the line is back, so I want one event written at that moment. That is simpler than making readers pair up disconnected and connected events themselves.

I'm adding Outage as a new kind, plus two fields: since, as a system_clock time_point, and lengthMs. The recorder writes them as start_ms through EpochMs and length_ms, only for Outage events. EventKindName also needs an "outage" case, or the kind leaves the switch and the return after it gives "error". A test should check that an outage event's record has start_ms and length_ms, and that other kinds have neither.